The full-disk tests claim to stop each video job at the header, mid-stream, at the last sample, while the index moves to the front, and at the last byte. For the transcodes this does not really happen. The shared source is a small, low-rate recording, so a transcode's output is only a few write pieces long and the "media data" point may not land inside the stream. The transcode's size also varies between runs by more than its index holds, so the late stop points miss their targets. The command-line check has the same weakness. I want every stop point to land where its name says, for every job.

Right now every job in `jobs` reads the same fixture from `recording()`: a 2-second, 100k H.264 MOV. `SetUp` builds it once and the test walks `stopPoints` over each job. Each stop point is a limit computed from the `Layout` of a reference output. The flag `needsTheExactSize` is set only on "last byte". So "last sample" (size − moovSize − 1) and "moving the index to the front" (size − moovSize) are tried against transcodes too, even though a transcode's output is not byte-for-byte reproducible.

There are two causes. The first is the size of the source. A low-rate source gives the transcode an output only a little bigger than the pieces the writer writes. A limit at `l.size / 2` can then fall on a piece boundary, or before the stream has started in earnest, so "media data" does not test a mid-stream failure. The second is size drift. The existing comment says the transcode's size varies "a little" with the encoder's threads. That is not true enough to rely on: the drift is larger than the moov box. A limit of size − moovSize from the reference run can land in the samples on one run and past them on another. Both late stop points therefore belong with "last byte" as exact-size-only. I'll flip them to true and reword the comment to say the drift exceeds what the index holds.

For the source, one bigger fixture for everything would be the simple fix, but it would hurt the remux. The "MOV to MP4" job depends on the low rate. Its fallback transcode writes more than the remux did, so a limit that stops the remux also stops the fallback, and the failure path runs all the way through. So I'll split the fixture. A transcode source at 1280×720, 3 seconds and 8M makes an output several write pieces long. A remux source keeps the old 2 s / 100k. Each `Job` gets a function pointer to its source, and the loop builds that job's file under its own name instead of using a shared `SetUp`. Neither source has sound or metadata, so the retry without metadata still stops at the same point and no third retry without sound happens. That comment moves above both fixtures.

I'll drop the "transcode to a size" job. It transcodes to a target of about 1, so its output probably stays small whatever the source is, and "media data" would not land mid-stream for it. The command line's `--max-mb 1` path still exercises target-size shrinking against a real full file system. I should still check that nothing else refers to that job.

The command-line test loses the shared `source` member, so it builds its own clip from the transcode source. The two rooms of 4 and 16 KiB were sized for the tiny recording: "header and a few samples" and "about half of the output". Against the larger source they no longer mean that. I'll use one room of 192 KiB, which should be less than half of every command's output, so shrink, shrink with `--max-mb 1`, and mov2mp4 all stop mid-stream. The room loop goes away, so the trace no longer names the room.

The tests should check that each job on each core setting reaches its failure path at every stop point, with exact-size points run only for reproducible jobs. The command line should still exit with 1 and report "Could not write to …: No space left on device" for the temporary folder. If a memory file system can't be mounted, it still skips. I'll check how `needsTheExactSize` combines with `reproducible` in the loop body to confirm that non-reproducible jobs skip those points as I expect.